The eval JSON output writes every argument tree out in full, and trees that share subtrees get repeated. The output can grow far larger than the stage itself. Eval should list each distinct argument only once by default. The full trees should still be available on request with eval's --expanded-arguments option.

Right now WriteJson fills "arguments" with one null placeholder per stage argument. A WriteItem callback then streams each tree through WriteExpandedArgument. Argument trees share their subtrees, so the same sub-argument gets written again under every parent that uses it. That output can be far larger than the stage. Streaming keeps memory down but does nothing about the size of the output. I want a compact form as the default. It lists each distinct argument once as its conclusion id plus the indexes of its initial arguments, and those come earlier in the list. A separate "stage_arguments" member then gives the indexes of the stage's own arguments, in the stage's order.

I'll expose this as CompactArguments, returning a TJson whose items get merged into the document. I'm not holding the merge back like the expanded streaming path, because the compact form is small enough to build in memory. The expanded path stays behind a defaulted bool, so existing callers still compile. Eval needs a --expanded-arguments flag, and its usage string has to change. Tests should check that a shared subtree appears exactly once and that every index points to an earlier entry. They should also check that stage_arguments keeps the stage's order, and that the flag still produces full trees.